The game has no way to set the window zoom or the pace of the computer's turns for a single run from the command line. Users want `--scale` and `--pace` options that apply to that run and take precedence over the saved settings. A restart after a zoom change also has to keep what was asked on the command line: the original arguments, and whether a demo was running.

At the moment AnswerCommandLine returns a CommandLineOptions. That struct holds an optional exit code and one hidden `restarted` flag, which means a copy replacing one that restarted the program waits for the old copy's lock. The command line has nothing that can carry a zoom or a pace. A restart also has no record of the original arguments to pass back in, and no record of whether the game was a demo.

I am replacing CommandLineOptions with a CommandLine struct. It holds an optional Zoom for scale, an optional Pace for pace (both types come from platform/Settings.h), the `restarted` flag with a new meaning (the saved game resumes without asking), a `demo` flag, and the arguments as given without the program name, kept as a QStringList. The exit code moves out of the struct and becomes the return value, and the options are filled through an out-parameter. That makes "stop here" clearly separate from "here is what was asked".

Main then picks the zoom: the command line first, then the settings, and QT_SCALE_FACTOR above both. The parser, which is probably in the matching source file, has to reject bad values using ZoomFromText and PaceFromText. Tests should check that a bad value is refused with a nonzero exit, that each accepted word maps to the right value, and that the arguments come back unchanged.